The search program's driver holds too much of the search itself. It keeps its own copies of the paths and the run count, opens the background list by hand, and drives the run loop and the progress bar. The search's defaults for width, prior and threshold are also written out twice, so they can drift apart. The search should own its whole job: reading the background list, plain or gzip, the runs and the outputs. Then the driver only parses options and hands over settings, and anyone calling the search gets the same behaviour the program has.

Today the parameters of CorvantisSearch carry only the fasta file, root ID, strand, width, prior, threshold and pseudo-counts. Width, prior and threshold are written as literals, 8, 0.5 and 1.0. The driver keeps the background list path, the output paths and the run count in process-wide unique_ptrs and in its Settings struct, and it needs a reset function so that it can be called repeatedly. It also opens the list, calls LoadBackgroundModels, and loops RunOnce with a ProgressBar itself. The sequence of steps is the search's business, but it lives in the driver.

I move the list path and the run count into Parameters, and I take the defaults from CorvantisOptionValues so there is one source. I add LoadBackgroundList, which opens the list through InputFile so a gzip list reads like a plain one. It reports a failure to open, and it reports a read failure with the stream's error text. I also add SearchAll: it opens the outputs, creates the run, loads the list, makes runs 1 to `runs` while the last run succeeds, updates an optional bar, and closes the outputs only if everything went well. The bar is reset before the close so its line is finished first. This is a better split than having a driver helper own the loop, because any caller of the search then gets identical behaviour.

Once this is in place, the driver shrinks: it drops the globals, the reset function and many includes. The list's models still have to be guarded against being overwritten by outputs, which becomes a BackgroundList helper. Tests should pin down that the defaults match the option values, that a gzip list loads, and that a missing or unreadable list gives the error and a false result. They should also pin down that `runs` bounds the loop, and that a failure stops further runs and skips the close.